Seeing the debris effect from the command-line host is awkward today. The built-in demos are only the test card and the walking figure. Under the default settings nothing breaks off, so users have to know which parameters to set before debris appears. I want a built-in debris demo that shows pieces flying off the moving figure straight away. Users' --set options should still be able to change its settings.

Right now the --demo option accepts only "card" or "figure", checked by CLI::IsMember. The help text describes just those two. Debris spawns only on the outline of a moving subject. Glass's default Scope, "Full Frame", has no outline. So the figure demo never shows debris unless someone sets Scope=Person and Material=Solid themselves. I'll add a third value, "debris", to the membership check, the type name and the help text. I'll also add an example line to the usage footer. The demo reuses the figure source rather than adding a new one. In Run, the source selection becomes "card means Card, anything else means Figure". A small DemoSettings helper returns Scope=Person and Material=Solid when there is no input and the demo is debris.

Those settings go before o.sets, so a user's --set wins. That matches what the help text promises. The contact sheet title should list the merged settings too. The test should pin down several things. Debris with Material=None should equal figure with Scope=Person. Frame 0 should match the None render, since there is no velocity yet. Frame 7 should differ visibly. Options' demo comment needs updating as well.